Decoding a container, or calling the front-end decompress and compress, first builds the whole result in an intermediate buffer and then copies it into the Python bytes object. For large documents this costs a second full copy of the output, both in memory and in time. The result should be written once, into storage reserved at its final size. Every current result and error message must stay the same, including for multiple concatenated frames, frames that declare no content size, and cut frames. Tests across several files need the same zstd test frames to cover this.

This test file builds its zstd payloads with two local helpers in its anonymous namespace. zstd_frame compresses with ZSTD_compress at level 3, so the frame declares its content size. zstd_stream_frame uses ZSTD_compressStream2 with ZSTD_e_end, which writes a frame with no declared size. The cases "payload", "two_frames", "frame_without_size" and "cut_frame" depend on exactly these two frame kinds.

The decode path is gaining a fast route for a payload that is exactly one whole regular frame with a believable declared size. That route decodes straight into output reserved at that size. Anything else still goes through the streaming loop. Because of this split, the difference between a frame with a declared size and one without now matters in more places than this file. The decoder tests and the sink-based front-end tests probably need the same two builders. Copying them into each test file would let them drift apart. So I am moving them into a shared test header, zstd_frames.hpp, as frame and stream_frame, and pulling them in here with using-declarations. I am keeping the names short because the namespace already says what they are. The shared versions must behave the same as the local ones: level 3 with a declared size for frame, and no declared size for stream_frame. Otherwise "frame_without_size" would stop exercising the unknown-size path without any visible failure.

The expectations stay the same, and they pin down the new routing. "payload" is one sized frame and should take the one-pass route. "two_frames" has trailing data after the first frame, so it should be rejected by the whole-frame size check and fall back to streaming. "frame_without_size", with 300000 'z' bytes, must still stream to the full text. "cut_frame" fails the compressed-size check, and it must still report exactly "Decompression failed: zstd: incomplete frame" rather than some new error from the fast-path probe.